The viewer program tests repeat the same popen/fgets/pclose sequence in more than one place to run the viewer, gather its standard output and read its exit status. The copies are word for word the same. That makes the tests longer than they need to be, and any fix to how output or status is collected has to be made in every copy. I want running a command and getting back its output and wait status to live in one place that the tests share. Every test should keep checking exactly what it checks today.

Right now HelpPrintsTheUsageAndEnds and BadOptionValuesAreNamedAndAnUnwritableOutputEndsTheViewer each call popen on a command string and use ASSERT_NE to make sure the pipe is not null. Each then reads into a 256-byte buffer with fgets until it runs out, adds the chunks to a string, and keeps what pclose returns as the status. The second test does this inside a loop over option strings. The only difference between the two is the command text.

I'll move that sequence into a free function, RunCommand, placed above the tests. It takes the command and an int reference. It returns the text it gathered and writes the wait status into the reference. I'm using an out-parameter instead of a pair or a struct because the callers already name a local LStatus and pass it to WIFEXITED/WEXITSTATUS. This way each call site shrinks to one declaration and one call. The function stays outside the fixture because it needs no fixture state.

The ASSERT_NE is the awkward part. gtest's ASSERT macros only work in functions returning void, so I can't use it inside a function that returns a string. I'll have a failed popen set the status to -1 and return an empty string instead. Then WIFEXITED(-1) with an exit status of 0 or 2 is expected to fail the existing EXPECT, probably with an empty message. That makes the failure a bit less clear than the assert was, but it is still reported. In the loop it also means one failed popen no longer stops the remaining option strings from being tried. Nothing else in the file has to change. The stderr redirections ("2>/dev/null", "2>&1") stay part of each command string, so callers control what gets captured.

No new test is needed because this is a refactor. The proof is that both tests keep their current expectations unchanged. Help must still exit 0 and print output starting with "usage: WbDebugViewer" that mentions "--tag TAG". Each bad option must still exit 2 and print output starting with "WbDebugViewer: ".